The application's command table only knows the core commands, so the connection (Oracle session) commands cannot be invoked. The office/mail features also never hook into the app at startup. Both modules should be available once the app initialises.

Right now BuildCommandTable creates a CommandTable, registers only RegisterMdl_Core, and returns it. InstallModules assigns that table to app.commands and then installs hooks for Mdl_Equivalence and AttacheFichier. The comment says each module registers its own commands and hooks, with one line per module here. So the connection module's commands and the office module's hooks are simply never wired in. They probably exist already in data/ApOraSession.h and office/ApCourrier.h, and I only need to include those headers and call RegisterMdl_Connexion and InstallOfficeHooks.

I follow the existing one-line-per-module pattern and don't build any other registration mechanism. Hooks go after app.commands is assigned, so InstallOfficeHooks sees the complete table. Registering the connection commands after the core ones could matter if names collide. I still need to check how CommandTable handles duplicate names. A test should build the table and assert that the connection commands resolve. It should also check that InstallModules leaves the office hooks installed on the app.